Parameters and comments that take a `ppFileSpec` read inconsistently across the store, database and file layers. Parameters are called plain `spec`, and comments call the object "file specification" or "specification". That is easy to confuse with other spec-like things in the code. I want one consistent name for these parameters and one consistent term for the object in comments, with no change in behaviour or file format.

Right now `dbStore::Open` and `CreateFile` take a `ppFileSpec& spec`. Open reads the words at bytes 0, 4 and 8 into `spec.word3`, `word2` and `word4`, and CreateFile writes them back from the same fields. The header comment describes bytes 0-11 as "the file specification's" words. The same `spec` naming runs through `dbDatabase`, `ppDatabase`, `dbStoreFile::OpenExisting`/`CreateAndOpen`, and the free file functions such as `FileCreate`, `FileRead` and `FileClose`. Their comments say "the specification is closed afterwards" and "while one specification holds a file open". `dbStoreFile` also keeps a member named `spec_`, so a bare `spec` parameter sits right next to it and reads ambiguously.

I'll rename the parameters to `fileSpec` and say "file record" in comments. That fits the type name and avoids the overloaded word "specification". Renaming the type itself would ripple much further, so I'm not doing that. This is purely cosmetic: word order, offsets and error codes stay exactly as they are. Everything has to move together: the declarations and their comments, the definitions, and the test fixtures in the store and index tests that build a local `spec`. `FileOpen` keeps its `destination`/`source` names. The existing tests, for example the check that word3 lands at offset 0, should keep passing unchanged. That is what confirms the rename altered nothing.